The progressive-JPEG benchmark only measures a 4096 × 4096 picture whose last scan is repeated. It says nothing about a large picture whose scans each add one bit. Such a file is small on disk, but every scan is a full pass over the picture. We now expect the reader to refuse these files well before it has paid for all of them.

I want the benchmark to show that cost on an 8192 × 8192 picture, in both processor time and peak memory. It should cover three reads, each against djpeg reading an ordinary progression of the same picture:
- our reader on the one-bit file,
- djpeg on the one-bit file,
- our reader on the ordinary progression.

Today the benchmark builds one flat grey 4096 × 4096 picture with the library's simple progression, and `Progressive()` has that side fixed at `kSide`. It also builds a copy of that file with the last scan repeated. The three runs are our reading of each file and the library reading the repeated file itself. All three run inside this one process, and a `TInTurnReporter` reports them against the plain 66 KB read. That tells me about scans that add nothing. It does not cover scans that each add a real bit. The codec tests now expect those to be refused on a large picture once they pass much more than about a hundred times over it. I want the benchmark to show what that refusal saves, and what djpeg pays when it does not refuse.

Memory is the main point here, next to time. A progressive decode probably keeps coefficients for the whole picture, and at 8192 × 8192 that is a lot. Peak resident memory cannot be separated inside one process that has already run the earlier benchmarks. So each large read has to be a process of its own, timed by its processor time. For our reader I let the program start itself again: "--read FILE" goes straight to `ReadJPEGStream` and reports the result in the exit status.
- 0 means the picture was read whole, checked as height `kLargeSide`.
- 2 means the abort flag was raised, i.e. refused.
- 1 means anything else.

That way each process run can also check the outcome it expects, not just the time. djpeg writes to /dev/null. Since djpeg is required, `main` checks for it before the benchmarks run and stops with a message if it is missing. `MeasureChildMain` has to see the arguments before the benchmark library parses them.

I build the one-bit file by hand rather than through the library's encoder with a scan script. Writing the segments directly gives me exact control over how small the file is and what each scan contains. The file has:
- a single quantisation table of ones;
- an SOF2 frame for one component with 1×1 sampling;
- a DC table with codes 0 and 10 (symbols 0 and category 9, since 32 × 8 = 256 needs nine bits);
- an AC table of fifteen four-bit codes, each of which is an end-of-band run symbol.

The DC scan gives the first block its value and every later block a zero difference. Each AC scan is just end-of-band runs of at most 32767 blocks. Every coefficient 1..63 gets a first scan at bit 7 and then refinements down to bit 0. That makes 63 × 8 + 1 = 505 scans, and since every coefficient stays zero, the refinements carry no correction bits.

The bit writer has to get several details right:
- stuff a zero after every 0xFF byte;
- pad the last byte with ones;
- choose each run's size so that 2^Size ≤ Run, then write Run − 2^Size in Size bits.

The run data is the same for every AC scan, so I build it once and reuse it.

`Progressive` takes a side, defaulting to `kSide`, so the same plain progression can be made at 8192. The two large files are written once into a temporary folder on first use. The startup line prints their sizes next to the existing ones.

The reporter becomes a `TProcessesReporter`. It keeps the three existing rows under a "4096:" prefix and adds the three 8192 rows. It is also given those three again as the rows whose memory it should print. The process runs get six iterations each on our side, and two for djpeg on the one-bit file, which is probably slow. I also split the long registration lines.

Correctness of the refusal itself belongs in the codec tests, which cover the case of 320 one-bit scans over four times the area. Here the exit status of each child pins down only the expected outcome: refused for our reader on the one-bit file, read whole for the plain progression, and a clean exit for djpeg.